The emulated fiscal storage builds documents that differ from what a real register hands the OFD. The operator who opened a receipt never appears as the cashier, and the cashier's taxpayer number is never written. Receipts leave out the tax service's site and the sender's e-mail. No document states its format version. Position rates and taxes ignore format 1.2. The 5 % and 7 % rates are not counted, and receipts print no QR code. Documents should match a real register so that drivers and OFD-side tests can check against them.

Today `appendUserData` writes the cashier as `draft.cashier`, or the cashier field of the fiscal storage table when that is empty. It has no idea which operator is working, even though receipt engines know the operator number. Nothing writes 1203, 1060, 1117 or 1209. `appendPosition` writes the caller's raw VAT code and works out the tax with a local `vatOf` that only knows 20 % for the standard rate. The minimisation bits alone decide whether the rate and the tax are written, whatever the format. `countInTotals` and `buildReceipt` know only the six old VAT tags. `printDocument` ends with the fiscal trailer and then the feed and the cut, with no barcode.

For the cashier I want to carry the operator number in the draft, from `Receipt` and from `CorrectionSums` through `buildCorrection`. A name given by the caller still wins. Otherwise a positive operator number gives the operator's name plus that operator's INN. Failing both, the fiscal table's cashier is used. The name lookup now lives in the receipt forms code, so I move it into the operators module and share it. The INN only belongs with the operator's name. If the caller named a cashier, or sent 1021 as a tag, I leave the INN out rather than pair a stranger's name with the operator's number. I need `isReceiptType` inside `appendUserData`, so it moves above it. A receipt also takes 1060 and 1117 from fields 13 and 15 of the fiscal table. 1060 follows the same minimisation pattern as the other leave-out flags, so its bit is honoured. 1209 goes on every document, not only on documents with user data, unless the draft or caller already carries it. That is why I compute the `present` set once in `archive` and keep the caller's own set apart.

For printing, the receipt head already names the operator, so the printed cashier line appears only when the caller sent 1021 as a tag. The cashier's INN always prints if the document has it. `printedAttributes` therefore needs the caller's tag set. The QR code goes after the trailer and before the feed and cut. It uses `fiscalBarcode` and centres the code with a module of five dots. When that function has nothing to give, probably for non-receipts, nothing is printed.

For VAT I drop `vatOf` and the hard-coded tag lists in favour of a shared rate table. That table gives the format's code for a rate, the tax included in an amount, and each rate's receipt tag. It keeps receipt totals, positions and printed names in step now that the standard rate is 22 % and 5 %/7 % exist. Totals slots 12 to 15 then count 1120 to 1123 instead of zeros. Under format 1.2 a position must carry both rate and tax regardless of minimisation. Older formats keep today's rules. In every format a tag the caller sent for the position wins over what the register forms, the way measure and fraction already work. I fold those into one `sentByCaller` helper.

Payments change too. From format 1.05 a receipt states all five payment kinds, including zeros. Below 1.05, only cash and cashless are always written.

Tests should pin down several things. The operator's name and INN appear when no cashier is named. A named cashier, or a caller-sent 1021, leaves out 1203. 1060 and 1117 appear on receipts only. 1209 appears exactly once, and a caller's 1209 is not doubled. A format 1.2 position has 1199 and 1200 under full minimisation. A caller's 1199 suppresses the formed one. Zero payments appear under 1.05. A 5 % receipt lands in its totals slot. A printed receipt carries a QR code before the cut. Other users of the renamed `vat20` tags still need a look.